A dry run doesn't tell the truth when a picture's steps fail partway. If a later step can't apply at the picture's size, the dry run marks every file that would be written as refused with that reason. A real run would still write the outputs saved before the failing step. A dry run should predict the real run file by file: outputs whose saves come before the failure should show as written, and only the rest should show as refused. The dry run should also skip reading the picture's header when nothing would be written.

Today `planned` walks the target plans. At the first Write it reads the header with `pictureSize`, then runs `drive` over `o.steps` with `planClick` and a save callback that does nothing. It keeps one optional refusal string. When that string is non-empty, every Write target is refused with it, whatever its position. Skips and plan-level refusals keep their own status and reason. So one failing step late in the chain condemns outputs that the real run would already have produced.

The cause is that the dry run only asks whether the whole chain succeeds. It never asks how far the chain gets. `drive` already calls the save callback once per save step it reaches, so counting those calls gives the number of files the steps reach. I'll put that in a small helper returning a count and a refusal text. On success the count is `item.targets.size()`, so nothing is cut off. On failure it is the number of saves reached before the failure, together with `ran.reason()`. An unreadable header gives zero reached and the `cannotRead` text with the reason in parentheses, the same text as today. I prefer this to driving the steps again for each target, which the old lazy-inside-the-loop shape invites. Counting needs one pass, and a Write target is refused exactly when its index is at or past the count.

That index comparison probably relies on targets being listed in the order the steps save them, one save per target. I want to confirm that against how items and their targets are built. Plans that aren't Write keep their status and `plan.reason` as before. When no plan writes, I skip the header read entirely and treat every file as reached, which also spares a pointless read for a picture whose outputs all exist.

A test should pin down three cases. First, with three saves where the step before the third fails at the picture's size, the dry run shows the first two files as written and the third as refused with the step's reason. Second, an unreadable picture refuses every Write with the read reason. Third, an item whose targets are all skipped never reaches the header read and comes out all skipped.